Several test files each carry their own copy of the same small helpers: a routine that turns a UTC civil date into seconds since 1970, and a routine that reads one key of the "User 1" section from the settings file. The copies differ slightly in types and in what they return for a missing key, so a fix in one is easily missed in the others. The dialogs end-to-end tests should use the shared test-support versions instead of private copies, so that every test computes dates and reads settings the same way.

The dialogs end-to-end test file defines two private helpers in its anonymous namespace. `utc(y, m, d, hh, mm)` computes seconds since the epoch with the days-from-civil arithmetic: shift the year back for January and February, split it into 400-year eras, count the day of year from March, and subtract 719468. `userKey(appData, key)` parses the settings text, finds the "User 1" section and returns the value, or "<missing>" when either the section or the key is absent. Almost every assertion in the file goes through one of these two.

The same two ideas appear elsewhere in the test tree. The hot-paste tests have `settingValue`, another suite has a member `stored` that returns "(missing)" rather than "<missing>", and two unit test files each carry their own days-from-civil code, one of them written with `int` and a plain `y / 400` for the era. Those are the copies I am folding into one place. The support library already offers `storedText`, which this file already calls without defining it, so the settings reader belongs next to it in the same support header as `userSetting`, and the date arithmetic goes into a small support header of its own that exposes `utcSeconds`.

I keep the local `utc` name as a one-line forwarder instead of rewriting every call to `utcSeconds`. The call sites read naturally with the short name, the comment saying the tests run with TZ=UTC0 still applies to it, and the return type stays `long long`, so `std::to_string(utc(2002, 3, 3, 14, 45))` in the first test produces the same text as before. This file lives in namespace `e2e` while the shared helper is in `kalverin`, so the call has to be qualified. The five-argument call relies on the seconds parameter having a default, whereas the unit test's `utc` with `ss = 0` passes all six arguments. That is worth confirming in the new header. For `userKey` there is no reason to keep a local name, so the whole body is removed and every call becomes `userSetting(appData, ...)`.

There are edge cases to check. The shared reader returns "<missing>" for an absent section or key, the same as `userKey` did, so the `EXPECT_NE` on "Text" before the details dialog saves keeps its meaning. For the suite whose `stored` used "(missing)", the sentinel text changes. Any assertion there that compared against "(missing)" literally still needs a look. For the date arithmetic, the shared version should keep the negative-year correction `(y >= 0 ? y : y - 399) / 400` from this file's copy rather than the plain division from the statistics test. All the dates used here are modern, so either would give the same numbers, but the shared code should be the more careful one.

Beyond this file, the hot-paste tests lose their own `storedText` and `settingValue` and pick up the shared ones, the other suite's `stored` forwards to `userSetting`, and the two unit test files switch to `utcSeconds`. The quit-details unit test also drops its private `ScopedTimeZone` in favour of the time-zone support header. The support build has to compile the new header and the `userSetting` definition into whatever library these tests link.

No new test is needed. Success means the existing tests pass unchanged in their expectations: the "Start" value for 31 Feb rolling to 3 Mar 14:45, the numeric keys, the hex-encoded texts, and the missing-key sentinel all still compare equal. If any of them shifted, the shared helper would be computing something different from the copy it replaces.